The toolbar has no buttons for the shape tools, so picking a shape means a trip through the menus while every other everyday tool is one click away. Three shape buttons should sit on the toolbar with the rest. They should follow the same placement rule, and the other panels should stay where they are.

The toolbar is built from toolbarTable. The shell test counts the rows whose id is not CMD_SEPARATOR, and today it expects 30 buttons. The tool window is placed at QRect(195, 24, 447, 62). I add the three shape commands as ordinary rows in that table rather than building a separate widget. That way they get the same placement, the same Qt::NoFocus policy that ToolButton(CMD_NEW) is checked for, and the same dispatch path as every other button. The placement rule test keeps covering them without special cases. I still need to check that their icons and tooltips come from wherever the other rows get theirs.

The visible effect is on the tool window. It keeps its top-left at 195, 24 and its height of 62, but it grows from 447 to 522 wide, which is 75 pixels for the three buttons. The palette window, the preview and the background box should keep their geometries, and the tests should still say so. The tests should pin the new button count of 33 and the new tool window rectangle, with a comment explaining that the extra width is the three shape buttons.